Reading frames from the middle of a Shorten file is slow today. Every read decodes the stream from its start up to the first requested frame, and a file on disk is read from its beginning as the decoder gets there. Repeated random-access reads into a long Shorten file, such as those made through `read` and `read_span` from Python, keep paying that cost again. A read should be able to pick up near where it is needed, reusing work done by earlier reads of the same file while that file is unchanged. The memory this uses should be bounded and adjustable from Python.

Right now `ShortenReader` decodes in order. The stream lives either in memory or, for a file on disk, in a buffer of the payload's size that is filled from offset 0 up to `filled`, growing to at least twice what is already there. If the decoder runs past what has been read, the whole stream is read and decoded afresh. `read_frames` builds a new reader on every call, so every call to `read` or `read_span` starts over at frame 0. That is why random access into a long Shorten file costs time proportional to the offset.

The decoder can tell when every channel is at the same frame between cycles. I plan to expose that as `at_point`, `save_point` and `resume`, and have the reader record seek points while it decodes. A read then resumes from the last point at or before its first frame, or continues from where the previous read ended if that is closer. Points kept only inside the reader would not help `read_frames`, because it makes a fresh reader each time. So points for files on disk also go into a `SeekPointCache` that lives across calls. The cache is keyed by the file's identity, taken when the reader is created, and is used only while the file still has that identity, so stale points are never applied to a changed file. I need a descriptor on `ByteSource` to get that identity. The cache is an optional pointer that defaults to null, so existing callers keep their behaviour.

Resuming far into the file means the buffer can no longer just be a prefix. It holds [0, head) and [window, filled), with a gap between them that the decoder never re-enters. `whole()` and the growth rule have to take that gap into account, and because reads now start closer to where they are needed, the read-ahead drops to 64 KiB. The Python side gets a `seek_point_cache(limit)` call that returns (limit, bytes, files). Setting the limit to 0 empties the cache and keeps it empty.

Tests should check that a read starting at any frame produces the same bytes with and without the cache, including reads that resume from a point and reads that continue from where the last one ended. They should also check that a rewritten file does not reuse old points, that a zero limit keeps the cache empty, and that `seek_points()` and `seek_point_bytes()` report sensible counts.